The rogue tool used in the agent's tests currently does three kinds of wire abuse: it stops in the middle of a frame, it writes garbage bytes, and it bursts requests. Framing faults end a connection exactly as a crash does, and the IPC runtime's own tests already cover them, so the fault matrix and the regression tests repeat that coverage at extra cost and extra complexity. The rogue tool should do only what nothing else can: pour out requests without waiting for answers. Every test that relied on the dropped faults must keep checking the same behaviour.

Today RogueToolInstall::Use(fault, stage) sets ROGUE_TOOL_FAULT and ROGUE_TOOL_STAGE. The rogue tool reads these and acts at Checkpoint, where it either closes mid-frame, sends garbage or bursts. "good" means no fault at all. In this regression file, most calls are Use("good", ""), which only means "launch the rogue tool and have it answer shots". One test, ScreenAIAnswerForAGoneToolIsNotHandedToTheNextTool, uses Use("midframe", "ai"). In that case the tool sends a screen-AI request and then drops the connection part way through a frame.

The install helper's interface is shrinking to UseRogueTool(stage), where an empty stage means no burst, and the environment is changing to a single ROGUE_TOOL_BURST_AT. So every Use("good", "") here becomes UseRogueTool(). With the default empty stage, Checkpoint never matches, and the tool just answers shots, as "good" did. Those call sites need no other change.

The screen-AI test is the real work. What it checks is that an AI answer meant for a tool that has gone is not handed to the next tool. The mid-frame break was only a convenient way to make the tool vanish after asking. The reference tool can do the same thing under a script. At after_shot_reply it sends request_ai with seq_id 7 and ai_type 1, waits 200 ms, then crashes. I'm choosing the reference tool over a burst stage because a burst at "ai" would leave the rogue tool alive and connected, which defeats the point.

The delay matters. Without it, the crash could race the request out of the socket, and the host would never hold the reply callback the test fires later. I'll note that in a comment. The test still expects the first shot to stop with "ipc_disconneted" and broken false. That holds, because a crash ends the connection just as a torn frame did; the fault matrix's new header says the same. The request_ai payload no longer carries the "text" field the rogue tool sent. The test builds its own late reply, so that should not matter, but I should confirm the host does not require "text".

Outside this file, the fault matrix drops kMidFrame and kGarbage, and its stages lose "connect" and "handshake", since only burst needs rogue stages. The rogue tool loses CloseMidFrame, SendGarbage and the Checkpoint calls that are no longer used. After the change, the AI test should still see exactly one success on the next shot, with the late answer not delivered to it. I should also grep the rest of the tests for any other Use( callers.